The Modbus slave can go deaf to valid requests. When a request addressed to it, or a broadcast, happens to look like the start of another slave's read reply, the parser waits for a reply-length frame of up to 255 bytes and misses the request. Such frames should be handled as requests immediately.

Right now, at byte position 3, the parser treats any frame with function code 1–4 or 17 as possibly a reply from another slave. It computes `other` from rx[2], the byte count a reply would carry, as rx[2] + 5, or 0 if rx[2] is over 250. For function 15 or 16, `expected` is set from rx[6] at position 7. For a read request, though, rx[2] is the high byte of the start address, not a byte count. So a request to this slave can set `other` to a large length, and the parser sits waiting for a phantom reply instead of acting on the real one.

A master only ever sends requests. A frame whose rx[0] equals `slave`, or is the broadcast address 0, can never be another slave's answer. I clear `other` in that case, after both length checks and before kMbsOther is stored. I keep the heuristic for every other address, because those frames still need skipping on a shared bus. A test should send a read request to this slave whose start-address high byte is large but no more than 250, and check that it gets answered. A second test should check that a broadcast is handled the same way. A third should check that another slave's read reply is still skipped over correctly.